The ipcctl watch test, which checks that a camera is reported going offline and online again, is flaky and harder to read than it should be. While the watcher is still writing, the test polls its log by parsing every JSON line each time. A half-written line can make parsing throw and abort the test. It also carries its own one-off matching helpers instead of checking the log the simple way the rest of the suite does. The test should wait for each expected event robustly and read plainly. The strict checks on the complete log after the watcher exits should stay.

Right now the test defines two local lambdas. The first, lines, rereads the log file and calls json::parse on every line that starts with '{'. The second, seen, uses testenv::eventually to poll until some parsed line holds the wanted fields, checked by merge_patch and equality. The trouble is that polling happens while the watch child is still writing. If a read lands mid-line, the partial line starts with '{' but is not valid JSON, and json::parse throws out of the polling loop. That turns a timing accident into a test failure. It also reparses the whole log on every poll, which is wasteful but harmless.

I'll replace the four waits with a plain substring wait on the log text through a logSays(log, text, timeout) helper. It probably already serves similar waits elsewhere in the suite, but I need to check that it exists and has that signature. Matching text never throws on a torn line; a partial line just fails to match until the rest arrives. The cost is that the match now depends on how the watcher serializes. Keys must appear in the order the tool writes them, with compact separators and no spaces. The report type has to be written as its decimal value 4099, not 0x1003. I need to confirm the watcher emits event, state and reconnects in that order, and event, type and bytes in that order, or the waits will time out. The timeouts stay at 20s, 20s, 30s and 60s.

After watch.stop() returns 0 the child has exited and the log is complete, so full JSON parsing is safe there. I'll inline that parse and keep the checks that the log is not empty, that the first line names the camera ip, and that its state is "connecting".